When a row in the scheme editor holds a number too large to be an id, pressing OK quietly treats it as some other value and can still send the scheme to the server. OK should refuse such a scheme: send nothing and leave the editor open with its rows so the user can fix them. The scheme editor should also match the proposition editor and the new-topic panel in how it recognises OK and sends the edited topic.

Right now get_scheme_from_scheme_editor puts typed_id_or_zero of each list row into scheme->propositions. That call returns only an int, so a number that does not fit probably turns into zero or some other id. scheme->valid() then judges a scheme that is not what the user typed, and it may be sent. The proposition editor and the new-topic panel are moving to read_typed_id_or_zero, which reports failure separately from the id it writes. I'll use it here too. Since any bad row spoils the whole scheme, get_scheme_from_scheme_editor returns nullptr as soon as one row fails to read.

scheme_editor_activate currently dereferences the result without checking it, so it now has to test for nullptr before calling valid(). Both cases take the existing early return, which sends nothing and keeps the dialog visible with its rows. I'm not adding a message or clearing the bad row, because an invalid scheme already gets this same silent refusal. Two more pieces are copied between the editors: the WSCbaseDialog cast with the status check, and the code that builds the replace request with the topic number only when scheme_editor_topic > 0. I'll replace them with ok_pressed and send_topic_text so the editors can't drift apart. send_topic_text goes through send_change_request, which now also returns false when the shown project is not the one requested. The editor then stays open, the same as after a network error.

Tests should cover three things. A row holding an oversized number makes OK send no request and leave the editor visible. Valid rows still send a replace request that carries the topic id only when editing an existing topic. Cancel does nothing.